The main window's menu bar has no View menu, so there is no way to show or hide the field readout panel above the real-time table. Users want a View menu right after File, in both Chinese and English, so the panel can be toggled. The menu-language tests should expect it.

This file holds the expected menu-bar titles for each language case. kChineseMenus and kEnglishMenus list File, Read, Set and Help in order. The new field readout adds a View menu that holds the panel's entry. Its InstallMenus puts that menu right after the bar's first entry, File. The expected titles therefore need View in second place: "查看(&W)" for Chinese and "View(&W)" for English. I use &W because &V is already taken by Set, and Set keeps its accelerator. The label list stays as it is. A short comment will say why View sits after File.

The test should pin down the exact order and text of the titles in both languages. That way, a View menu appended at the end, or a clashing accelerator, fails the test. I still need to check a few other things. First, that the translation files give "查看(&W)" for the Chinese title. Second, that the retranslation path renames the View menu when the language switches. Third, that any comparison of the menu count follows the vector length rather than a fixed four.